The check for a read-only rule file duplicates the permission test the store uses elsewhere for deciding that a path cannot be written. The two could drift apart. I want one shared definition of "cannot write this path", and saving a rule file that does not exist yet must still be allowed.

IsReadOnlyFile in the rule file saving code computes the permissions itself. It returns false when fs::status fails. Otherwise it returns true when no write bit is set or when access(W_OK) fails. The file problem code has the same test in an anonymous-namespace NotWritable, plus a CannotWriteFolder wrapper that only forwards to it. I plan to make NotWritable public, taking a std::string, and drop CannotWriteFolder. Its caller in the seed-fill code then calls NotWritable directly, and CannotWrite passes strings.

One difference matters. NotWritable returns true when the path cannot be looked at, and that includes a missing file. Calling it directly would mark a new rule file as read-only and block its first save. So IsReadOnlyFile checks fs::exists first, which keeps a missing path reported as writable, as it is today. A test should pin down that a rule file can still be saved to a new path and that an existing file with no write bits is still reported read-only.